In the tile window, the lowest-contrast readout sits over the lower left corner of the gradient strip. It hides part of the very colours being judged. Move it to a status line along the window's bottom edge, below the tiles. Also make the ratio cut rather than rounded, so 1.9594 does not read as 1.96, and make the failing mark say it is under 3:1.

Right now LabContrast is a child of picGrad with a filled background and a margin. ShowContrast places it after each update at picGrad's inner bottom-left, using border() and innerHeight(). That way it always covers strip pixels. I am giving the window its own sunken-panel frame, fraStatus, as the label's parent. The frame's height is set once in the constructor from the label's font height plus a few pixels and kept in m_statusHeight. Because of that, LayoutForm can subtract it from the tiles' height and lay the frame across the full width at the bottom. The minimum size must grow by the same amount. The repositioning in ShowContrast goes away. The frame also gets a registered object name so tests can find it.

For the text, the ratio will come from a truncating RatioText helper rather than arg with 'f', 2. The test expectation moves from 1.96 to 1.95, with the longer "不足" mark. Tests should check that the label's parent is the frame and that the frame spans the window width. They should also check that the frame ends at the window's last row and that picGrad's bottom lies above it. The tiny-window test has to add the status height so picGrad still keeps its 1-pixel floor.